Every sales bill (order, sale and probably others) copies the same boilerplate. Each checks the operator's entry right before building a new or copied record, and each copies the dept, saleman, client and total header fields when converting from an upstream bill such as a quotation. This is drift-prone. The bills should share the behaviour, which must stay unchanged.

Right now TOrderBill::NewRecord and Copy each call CurrentOperator().CheckRight(SalesRights::OrderEntry) and then hand off to SalesColumns::StampNew or CopyAsNew. CreateFromQuot builds the header by hand. It sets BizDate and BillTime from WorkstationNow(), copies the dept, saleman and client ids and names and TotalFund from the quotation, and sets Billman from the current operator. TSaleBill::CreateFromOrder does the same field by field against an order. The right check and the conversion stamping are duplicated, and a missed field or a missed right check in one bill would go unnoticed.

I will pass the entry right into StampNew and CopyAsNew so that the check happens where the record is stamped. CopyAsNew probably goes through StampNew, but I still need to confirm that. I will also add StampConverted(RSalesHead&, const RSalesHead&) for the header copy. It keeps WorkstationNow(), while StampNew uses the server time, so conversions behave exactly as before. TypeId stays in each bill. Tests should check three things: NewRecord and Copy still refuse an operator without the right, a converted order carries the quotation's client, saleman, dept and TotalFund, and Billman is the current operator.